Right-clicking any button in the plugin's header acts like a left click. That covers the logo, name, version, preset and the browser and dialog buttons. A stray right click can overwrite or delete a preset or open a web page. Buttons should respond to the left mouse button only.

The header declares smallLogoButton, makerLogoButton, nameButton, newVersionButton and presetButton as plain juce::ImageButton and juce::TextButton. A JUCE button triggers its click on mouse up for any mouse button, so a right click opens the browser or the about overlay just as a left click does. The same holds in the browser's Save, Save As, Delete and Done buttons, in the confirm and save-as dialogs, the control editor's OK and Default, the about overlay's link, and the page selector's toggles. There, a right click can do real damage.

Rather than patch each onClick with a modifier check, I wrap each button type in one template, LeftClickOnly<T>, declared in its own header. It ignores presses that are not left clicks. Because it derives from the button class, members keep their API and only their declared types change. The previous and next ColourArrowButton members keep their current type here, so they probably need a separate look. A window test should right-click every header, browser, dialog and overlay button. It should then assert that no listener fires and the stored preset file is unchanged.